When the FTP tool starts, it sizes its window from the width and height saved in the desktop file, scaled for the screen. If that file is damaged and holds huge, zero or negative sizes, the window comes up absurd or the conversion overflows, and the bad size is written back when the tool closes. At start-up, a stored size should be used only when it is positive and fits the screen's work area. Otherwise the tool should open at the default size, so that a damaged desktop mends itself.

Right now ToScreenPixels and ToStoredPixels multiply or divide by the factor, round with std::nearbyint and cast straight to int. A stored width of 2000000000 at a factor of 2 lands far outside int, and that cast is undefined behaviour. showEvent then hands the result to resize without any check. So I route both conversions through one rounding helper that clamps to INT_MIN and INT_MAX. The lower check is written as "not greater than INT_MIN" so that NaN also falls to INT_MIN. Keeping the helper in an anonymous namespace keeps it out of the header.

Clamping alone still allows a giant window, so I add StartWindowSize. It takes the desktop, the factor and the work-area size, and returns the scaled stored size only when both sides are positive and no larger than the area. Otherwise it returns a default-constructed FtpToolDesktop's Width and Height, scaled the same way. I could have clamped each side to the screen instead, but that would keep a damaged value alive. Falling back to the default lets the close-time save write a sane size again. The form has to ask its screen, or the primary screen, for availableGeometry before resizing.

The tests should pin down several cases. Sizes that fit are used unchanged. A size that only overflows after scaling, 1000 wide at 1.25 on 1024, gets the default. Huge, zero, negative and INT_MIN sides all get the default. The conversions return INT_MAX or INT_MIN instead of wrapping.